Two map test files each build the same uncompressed 32-bit TGA by hand, writing header bytes and pixels byte by byte. The shared image writer already produces PNG and BMP for fixtures and should also produce this TGA, so the tests stop carrying their own copies of the format.

The header declares an RGBA picture and its PNG and 24-bit BMP encodings. The map-chip picture tests and the map-view picture tests each hold a TgaImage template that writes the same format by hand. It has an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28, followed by B, G, R and alpha bytes per texel. One version builds DataBytes and the other builds a std::string. I want one declaration here, next to EncodeBmp24, that takes an RgbaImage, keeps alpha, and puts the origin at the top left. I also update the file comment to list the TGA format.

The tests will fill an RgbaImage with the texel's rgb plus 0xFF000000 when it is opaque, and call the encoder. The map-view test converts the bytes to a string. Width and height stay 16-bit fields, the same as before.

A test should check that the bytes are unchanged for a small image with both opaque and transparent texels, including byte order and the descriptor byte.